Reading a PGN tag name always allocates and copies the name into a std::string, then uppercases it. Some callers only need to look at the raw name as it appears in the source text. They should be able to get it without a copy or case change, while the existing uppercased-string behaviour stays as it is.

Today TPGNParser::ReadTagName returns the position unchanged unless it sits on '['. It then clears the output string and skips kNameStart characters after the bracket, bailing out with nullptr if that fails. It finds the next kNameEnd character, copies the range through scanner_->CopyRange, and uppercases the ASCII letters. The span lookup and the copy-and-normalise step are fused, so a caller that only wants the raw text still pays for an allocation and gets the case folded. I'll add an overload that writes a std::string_view pointing into the buffer. The existing std::string overload then delegates to it, assigns the view, and uppercases as before, so the two cannot drift apart.

The view form needs its own guards. It is reset to empty first. If FindAny returns nullptr, or does not advance past from, the name stays empty rather than forming a bogus range. That may not match exactly what CopyRange did in those cases, which is worth checking. The view is only valid while the parsed text lives, so callers must not hold it longer. The header needs the new declaration and probably an include for string_view. Tests should check that the view keeps the original case and the string keeps the uppercasing. They should also cover the early return when the position is not on '[', and the nullptr case when the skip fails.